Converting a parsed decimal into a double counts the mantissa's digits again for every cell, even though the parser has just read them. This costs time in the per-cell conversion path. The count should come from parsing, with identical results, including for numbers with leading zeros.

The parser builds a Decimal from the mantissa m, the exponent k, the sign and the token end. TextField then calls DigitCount(d.m) to get n, and uses n to form the decimal exponent that is checked against the ±307 normal range. The tokenizer already tracks `room`, which probably starts at 19 and drops once per accumulated digit, so 19 - room is the number of digits written. I'll store that in Decimal, initialised in the same aggregate. Any other place that builds a Decimal needs checking so it fills the new member too.

I can't use the stored count blindly. Leading zeros, as in "0.00123" or "007", are counted in the written digits but add nothing to m. Comparing m against kPow10[d.digits - 1] is a cheap test: if m reaches that power, the count is exact; otherwise I fall back to DigitCount. Indexing with d.digits - 1 needs d.digits ≥ 1. That should hold because the zero case returns earlier, but I should confirm that branch covers every m == 0. Tests should check inputs with and without leading zeros, the full 19-digit mantissa, and the exponent-range boundaries. Results must stay bit-identical to before.